A USM user's keys can today only be given as a master key (Ku), which is always localized to this engine. Users should also be able to store an already localized key (Kul), and the engine it belongs to should be identifiable. Then a key localized for a different engine can be reported as such, not as simply wrong.

Right now the processor constructor runs LocalizeKey on every user's authKey, and on the privKey of AuthPriv users, against m_engine.engineId. That assumes each stored key is Ku. A configuration holding a Kul would be hashed a second time and would never match. I want a stored Kul to carry a short tag for its engine ID. I'm declaring kEngineTagSize as 4 and EngineTag next to LocalizeKey in this header. EngineTag returns the first four bytes of the SHA-1 of the ID. A truncated digest costs little to store and is enough to tell engines apart; it isn't meant to verify anything. I use SHA-1 regardless of the user's auth protocol, so the tag depends only on the engine ID.

The processor then treats an empty engineTag as Ku and localizes it. A non-empty tag means Kul, which is used as it is. I'm moving that logic into a new SetUsers so that a reload can swap users while keeping the engine ID, boots and clock. SUsmUser needs an engineTag field, and the parser needs to read it. The parser fuzzer should check that a parsed tag is either empty or exactly kEngineTagSize bytes. Tests should pin EngineTag for a known ID, check that a Kul is not localized again, and check that SetUsers replaces the earlier users.